Importing an address book has two problems. The fixed upload file is written before the book's lock is taken, so a second import running at the same time can put its own file there before the library reads the first one. The web console also holds the whole uploaded body in memory, and a copy of it, before importing. Placing the upload and running the library should happen as one step under the lock. Console uploads should go straight to disk as they arrive, and reading should stop once the size limit is passed.

Today `importFile` resolves the caller's path and copies it over the fixed upload name with `copyFileAtomically`. It then maps that file, prepares it and hands it to `importPlaced`. The `DatabaseLock` is taken only inside `runLibrary`, after the upload is already in place. `importUpload` does the same for the console, writing a `PreparedUpload` out with `writeFileAtomically`. That upload was built from bytes the request held in memory. In both paths the window between writing the upload file and locking the book is open. Another import can overwrite the file in that window, and this import then runs the library on someone else's data.

The fix is to take the lock before the upload is placed and to hold it through the library run. The lock is taken from two entry points, so I move it out of `runLibrary` and into `importFile` and the new `importStaged`. `runLibrary` gets a comment saying the caller must hold the book's lock. I don't want `runLibrary` trying to take a lock its caller already holds. I still need to check that every path reaching `importPlaced` and `runLibrary` now holds the lock. The work after placement is the same in both entry points: map the file, prepare it, refuse or rewrite a converted upload, then import. So it goes into one helper, `importPlacedFile`. Its `personsOwn` flag covers the case where the caller named the upload file itself.

For the console, I write the body to disk as it arrives, using a `StagedFile` aimed at the fixed upload name. `ReceivedUpload` appends each chunk of the file and stops before the size would pass `maxUpload`. The console's bytes are received before `ConsoleService::importUpload` takes its turn, and that is fine. Nothing becomes visible until `importStaged` takes the lock and calls `place`, which is a single rename over the target. `ConsoleService` gains `uploadTarget()` so the web layer can stage beside the right name. `importFile` follows the same pattern with `copyFrom`, so the kernel-side copy is kept. I considered calling `copyFileAtomically` after locking instead. Using the staged file keeps both entry points alike.

Edge cases. If the source is the upload file itself, nothing is copied. The file is mapped under the caller's name, and a conversion is refused because it would change that file. I now throw `UnreadableFile` there instead of a plain `Failure`. The old web handler turned prepare errors into 422, and that mapping probably needs rechecking now that preparation happens inside `importStaged`. The `fs::equivalent` error is still ignored, so a failure there counts as "not the same file." If locking or copying throws before `place`, the staged file's destructor should remove the temporary file, so no half upload is left behind.

The header loses the old `importUpload` declaration and gains `importStaged`, and it now includes `file_io.h`. The service header swaps `upload_file.h` for `file_io.h`. Any other callers of the old `importUpload` free function need updating, and that still needs a look.

Tests should cover these points:
- Two concurrent imports of different files: each library run sees its own bytes.
- Importing the upload file itself when it needs conversion is refused with the message about copying it elsewhere, and the file is unchanged.
- A console body over the limit gets 413.
- An empty upload gets 422.
- A form without a `file` field gets 400.
- After any failure before placement, no temporary file remains beside the upload name.